Converting an audio file whose sample rate differs from the target rate uses about twice the memory it needs. Every sample in the file is first collected into one large list and then handed to the resampler, which probably copies it again. A long recording can exhaust memory even when a single copy would fit. I want the resampling path to hold the file's audio only once while converting. Output must not change, and the current behaviour must stay: a damaged tail keeps the audio already read, and an empty file returns no samples.

Today `resampleAudioFile` opens the file, reads it in chunks of at least 4096 frames (or one second, whichever is larger), mixes each chunk to mono with `monoFloatSamples`, and appends the result to a `std::vector<float>` that was reserved for the whole length. If the file's rate already matches `targetFormat_`, that vector is returned directly. If not, the vector goes to `resampleSamples`. That function very likely builds a buffer from the vector before it converts, so a long recording sits in memory twice at its peak. The same-rate path is fine as it is. Only the resampling path pays the extra copy.

I don't want to duplicate the chunked read loop, so I will pull it into a local `gather` lambda that takes an append callback. The same-rate branch keeps its vector and appends into it. The resampling branch allocates a mono PCM buffer at the source rate with `makeBuffer`, sized to the file length, and lets `gather` copy each chunk into that buffer's channel data. Then `convertBuffer` runs against a mono destination format at the target rate. The samples land once, in the buffer the resampler reads from. I could instead change `resampleSamples` to take the vector without copying it, but that depends on internals I would have to check. Filling the conversion buffer directly relies only on calls this file already makes.

There are several edge cases. The old "keep what we have" rule checked `result.empty()`, and the resampling path no longer has a vector, so the loop needs its own `gathered` flag. The flag is set once a chunk produces any mono samples. If the first read throws, the exception still propagates. A failure after some audio was read stops the loop quietly. A negative `file.length()` is clamped to zero up front, which also makes the reserve cast simpler. Buffer frame counts are 32-bit, so a length above `maxFrames` has to throw `failedToCreateBuffer` before allocation rather than be truncated silently. The append also clamps each chunk to the space left in the buffer's `frameCapacity`, so a read that returns more than expected cannot overrun it. If nothing was gathered, the function returns an empty vector as before. A failure to create either the source or destination format throws `failedToCreateSourceFormat`, matching the existing error set.

I need `<algorithm>` for `std::copy_n`. The lambda uses `std::span`, so I should confirm `<span>` is reachable from this file's includes. I also need to confirm that `convertBuffer` accepts a mono source buffer and returns the same mono float vector that `resampleSamples` produced, and that `maxFrames` is visible here.

Tests should compare output from the new resampling path against the previous output for a file whose rate differs from the target, checking both length and sample values. Other cases to cover: a same-rate file still returns its mono samples unchanged; a zero-length file returns an empty result; a read failure on the first chunk throws; and a read failure partway through still returns the earlier audio, resampled.